Pressing Ctrl-C while a catalogue command is waiting for the writer lock, or while it gets ready to run, does not reliably stop the command. The interrupt should be caught once, for the whole command, so a Ctrl-C at any point stops it.

Right now `catchInterrupt()` is called in two places. `prepare` calls it just before it builds the `db::WriterLock`, so that Ctrl-C can give up the wait. `execute` calls it again right before `page::runCatalogueRequest`, whose stop callback reads `interrupted`. Installing the handler twice per command is redundant. If `catchInterrupt` also clears `interrupted`, which is probably the case and still needs a look, then a Ctrl-C pressed during the lock wait or the rebuild is forgotten and the request runs anyway.

I will install the handler once, early in `execute`, before it calls `prepare`, and delete both later calls. I will also change the comment in `prepare` to say that `execute` catches Ctrl-C. Any other caller of `prepare` that counted on it installing the handler needs checking. A test should show that Ctrl-C during the writer-lock wait stops the command and that `runCatalogueRequest` then does not start.